After a favourite is added or cancelled, the question's record still shows the old state until it has been read again. A second tap in that window sends the same add or cancel again, and the server refuses it. Taps should stay held back until the question has actually been re-read, and this should hold on every practice screen, including this score-analysis screen.

Today the favourite request's pass in `YVQuestionActions` is released as soon as the add-or-cancel answer lands. The screen then starts "question/getOne" through `loadOneQuestion`, but nothing makes the next favourite wait for that read. I want the pass to ride along with the read: the actions code hands the host a callback that lands the pass, and the host calls it once the re-read answer has been handled. That means every host needs a `loadOneQuestion` overload that takes a `std::function<void()>`, and this controller is one of them. Having the host report back is neater than holding a timer or polling the record from the actions side.

Here I keep the old one-argument form and forward it with `nullptr`. The new form sends the same request with a lambda that runs `oneQuestionArrived` first and then `readBack` if it is set. The callback must run even when the answer is a failure, or the pass would never land and favourites would stay blocked for good. `oneQuestionArrived` already takes the answer and probably deals with errors itself, so calling `readBack` after it always releases the pass. A test should check that a second tap is refused before the re-read lands and allowed after it lands, whether the read succeeds or fails.